The game's windows are laid out as if on a 1280 x 800 screen, with fixed windows at absolute positions. On larger or offset screens they land apart from the centred scenes, or pinned to the top-left corner. The windows should keep their places beside each other on any screen, as one arrangement on the usable area, and the scale check should account for how they fit together.

Today WindowPlan::fixed holds windows at fixed screen positions. The scale fit only checks that each fixed window's far edge stays inside the usable area. It also checks, separately, that the widest and tallest scene fits. Centred scenes centre on the whole usable area, so on a big screen the fixed windows and the centred ones drift apart. The fix is to measure everything from a 1280 x 800 arrangement placed on the screen. The header needs the constants kArrangementWidth and kArrangementHeight, which Stage can then reuse as its kWidth and kHeight. Platform needs a pure virtual arrangement() that returns where that area lies, settled together with the scale.

Centring alone is not enough. If the fixed windows reach past its edge, the arrangement must shift just enough for the hull of all windows to lie on the usable area. If the hull is larger than the usable area, it is cut evenly at both ends. The fit test then becomes a pure size check of the hull. Every Platform subclass needs an override. Stage can return its own bounds, forwarding platforms can delegate, and headless can compute it in fitScale. Tests should pin down the centred, shifted and oversized cases and the chosen scale.